In the room detail screen, every poll rebuilds the members and seat lists from scratch. The view resets and jumps back to the top, so someone scrolled partway down loses their place every few seconds. Polls should update only the rows that changed, add rows for newcomers and drop rows for people who left, without ever resetting the list.

Right now updateSeats and updateMembers build a fresh row list and hand it to setRows. That probably replaces the whole model, so each poll emits modelReset and the view scrolls back to the top even when nothing changed. The row model also offers setRowsKeyed, which matches rows by key. With it, a changed member's row gets a dataChanged in place, a new session's row is inserted, and a departed one's row is removed. I'll switch both lists to it. For members the key is the session, so a changed now-playing line updates the existing row. I'm less sure what key the seat rows use, and that is worth checking.

Edge cases: one poll that both changes a member and adds another should give exactly one dataChanged and one insert. Removing a member should give one removal and leave the remaining row intact. The test should count these signals across polls, confirm the first row keeps its sessionId and shows the new track, and assert zero resets.